Today a lesson's notices are drawn over the bench itself, which can hide the candle, the lens and the images a student is watching. The notebook lives in a separate window that opens wherever it likes. The lesson's controls are reachable only from the bench's menu and from keys. I want the lesson's notices, its controls and its notebook gathered in one window that stands beside the bench. That window should not take the keyboard unless asked, and it should not cover the bench or any control of the main window. That way the experiment stays in view while the lesson talks to the student.

At present MainWindow owns a Notice that it creates in its constructor as a child, so tell() paints text over the bench. A lasting notice stays until it is put away. The notebook is a NotebookWindow made on first request and shown by show_notebook(activate). The record() slot handles R, and show_answer calls present directly. Nothing decides where the notebook's window goes relative to the bench, and the notice has to be kept out of the window picture by painting the bench again over it.

I want the notice to move into the notebook's window, which becomes the lesson's window. It holds the notebook part and, below it, a band with a lesson bar and the notice. MainWindow therefore drops Notice and notice_. tell() now speaks through that window and must not steal focus. A lasting notice stays until another replaces it, since there is no longer anything over the bench to put away. notebook_window() still makes the window lazily but does not show it. show_lesson(activate, with_notebook) replaces show_notebook and can show the bar alone or the bar with the notebook. notebook_in_sight() lets predict keep whichever form is already up. The bar's buttons emit acted, so the menu, the keys and the bar all need one entry point. That entry point is act(LessonAction), which replaces record() and takes over show_answer. experiment_keys_ holds the actions enabled only while the experiment is on, next to mark_keys_. The header needs lesson/captions.h for LessonAction.

For placement I could let the window manager choose, but then the new window can land on the bench. Instead I expose kept_in_sight(), the screen rectangles of the bench and every control, and let place_lesson() and lesson_width() put the window beside them. The width is clamped between the least and greatest first width with a small gap. Before the platform reports a frame the geometry is unknown, so nominal_frame() moves out of the anonymous namespace and is declared here for the placement code to share. Edge cases are a screen too narrow to fit the window beside the bench, a window the user has already moved (which should stay where it is rather than jump), and a notice arriving before the window was ever made.

Tests should check several things. tell() must never give the lesson window the keyboard. show_lesson without with_notebook must show only the bar. After placement, the window's rectangle must not intersect any rectangle from kept_in_sight() when the screen has room. Recording and showing the answer must behave the same from a key, the menu and the bar. The window picture taken from the main window should still exclude anything of the lesson window.